The main window still treats several features as missing. The toolbar's viewer buttons are disabled, and the Viewing, Keyboard and About commands do nothing. F1 and a caption double click on any window lead nowhere. The folder tree has no context menu, and picking a drive does not refresh the list. All of these windows now exist, so the main window should use them. The quick viewer should follow the selected picture, and Viewing should open the file in its associated program. Choosing a drive should reload the list and bring focus back to the window. Closing the window should also close the viewer.

Right now the main window carries placeholders. `PendingCommands` holds mnViewing, mnKeyboard and mnAbout, so they stay disabled. `OpenAbout` has an empty body, and `AboutHook` points at it, which means F1, a caption double click or "&About..." on any window does nothing. `CreateToolbar` makes the two view buttons checkable, then disables them and keeps them in step with a pair of cross-connected `toggled` signals. The drive box is a plain `QComboBox` that `FillDriveBox` fills by hand. It uses its own `IconKindOf` mapping and a `DriveListSelection` for refills on mount changes. A drive chosen there rebuilds the tree, but nothing else happens.

The viewer, the keyboard window, the about window, a drive box that watches mounts, and a folder tree menu now exist as separate pieces. So most of this work is wiring, plus deleting what those pieces take over. I'll remove mnViewing, mnKeyboard and mnAbout from `PendingCommands`, point `AboutHook` at `ShowAbout(this)`, connect the menu's About item to `CallAboutHook` so that every path goes through one place, and connect mnKeyboard to `ShowKeyboard`. mnViewing opens the current file with `ViewWithAssociatedProgram`, after `UpdateSelectedFile`, so it never acts on a stale path.

I'd rather hand the view buttons to a quick-view toggle object than keep the checkable-button code here. The twin sync and the show/hide state belong with the viewer, and keeping both copies would make the two fight. The toggle receives a callback that refreshes and returns `CurrentFile()`. The main window then tells it about list changes: `ListReset` after a tree change or a filter change, and `RowSelected` from `ListViewSelectionChanged`. That slot now needs the `QItemSelection`. The edge case there is a multi-row selection. I follow the current index when it lies inside the newly selected range, and otherwise take the bottom-most row of the ranges. A pure deselection gives no row, so the viewer stays where it is. `closeEvent` hides the viewer first, before the fade logic runs.

The drive box moves into its own class with `WatchMounts(drives_)`. That lets `IconKindOf`, `FillDriveBox` and `driveSelection_` go, and the header no longer needs `IconTable`. Because of that, `ShowDriveTree` should take a `QIcon` instead of a `DriveIconKind`, with a one-argument overload that uses the Home icon so that existing callers keep working. `BuildDriveTree` still only builds once `windowActivated_` is set. `FormActivate` builds from `ShownDrive()`, which may be null. A new `DriveChosen` slot reloads the list, then re-activates and focuses the window, and is skipped before the first activation. The box has to exist before the tree widget is added to the layout. It is also given this window as its progress opener.

The folder tree menu's "open folder" command uses `currentFolder_`, not the node that was clicked, and does nothing when that is empty. The folder properties item stays disabled until the file operations exist. `UpdateStatisticsDirs` ties mnStatisticsDirs to whether the current node has subfolders, while still honouring `PendingCommands`, where it stays listed for now. It runs on tree changes and on drive choice. Options also changes slightly: `ShowOptions`' return value no longer matters, and I repaint the list only when `Line` actually changed, because the other options take effect at the next start.

Tests should check that mnViewing, mnKeyboard and mnAbout are enabled and that mnStatisticsDirs stays disabled. They should check that selecting a second row while keeping the first moves the viewer to the new row, and that a shift-range selection picks the last row. Choosing a drive before activation must not build a tree or load the list. Closing the main window must hide a visible viewer. The new accessors (`Viewer`, `QuickView`, `TreeMenu`, `Mounts`) are there so tests can reach these parts.